Once a new document opens the data title dialog when the SetTitle option is on, a program started without a file in tests could stop on a modal dialog and hang or act unpredictably. Each test's private profile should keep that dialog off by default. Tests that check the dialog need an easy way to switch it back on.

ScopedProfile makes a fresh temporary file, points the profile there with SetProfilePath, and puts the previous path back in its destructor. The settings file starts empty, so SetTitle takes whatever default the program reads. OnNewDocument is now meant to open the data title dialog when SetTitle is on. If that default is on, every test that starts the program without a file would wait on a modal dialog. So right after SetProfilePath, the constructor writes SetTitle 0 to the Option section. The test-wide listener probably has to do the same in OnTestStart after it removes its file.

I also add a static helper that writes the value, 1 or 0, so tests can turn the dialog back on. Because it writes to whatever profile is current, it has to be called after the ScopedProfile is built. A program-level test should show the dialog appears only with SetTitle on. With OK and a typed name, the project should be stored and the document marked modified. With the option off, no dialog should appear.